Calling one of our compiled methods costs more than it should. Every call, the common obj.method(...) included, goes through the classic tuple-and-dict calling convention. So the interpreter builds an argument tuple, and a dict whenever keywords are passed, only for us to unpack them again. These methods sit on hot paths, so the overhead shows. Calls should take the interpreter's fast calling path with no intermediate containers. That includes the attribute-call specialisation newer interpreters give method descriptors. Error messages, traceback entries and recursion-limit behaviour must stay as they are.

Today the method type sets tp_call to methodCall, which receives an args tuple and a kwargs dict. A method with no signature checks for exactly one positional argument and no keywords through checkOneArg. Anything else is bound from the tuple and dict by BoundArguments::bind before def.keywords runs. The type already carries Py_TPFLAGS_METHOD_DESCRIPTOR, so obj.method(...) skips the bound method. But the instance and arguments still have to be packed into a tuple to reach tp_call, and that packing is the cost I want gone.

I will give MethodObject a vectorcallfunc slot right after the header and point tp_vectorcall_offset at it. I will add Py_TPFLAGS_HAVE_VECTORCALL and set tp_call to PyVectorcall_Call, so callers using PyObject_Call with a tuple and dict still work. newMethod must fill the slot with methodVectorcall, or a freshly made method would be called through a null pointer. The alternative the code suggests, keeping methodCall and adding a vectorcall beside it, would leave two bodies that can drift apart. Routing everything through one entry point is cleaner. I will also export methodVectorcall and an isMethod check so that other code, probably the constructor's direct path, can call our methods without going through the interpreter.

The body follows the vectorcall convention. The one-argument case checks the count from PyVectorcall_NARGS and the size of kwnames instead of the dict. When there are no keyword names and the positional count equals the signature's count, the caller's vector already is the binding, so I hand it straight to def.keywords. Otherwise a new BoundArguments::bind overload takes the vector, the positional count and kwnames, matching names against parameters past the positional ones and falling back to defaults. It must report the same errors as the dict version: too many or too few arguments, non-string keys, multiple values, unexpected names. When several names are wrong, the first in the caller's order decides.

One subtle point is recursion. The generic tp_call path in the interpreter, as far as I know, wraps the call in a recursion check, while a vectorcall does not. A C-level descriptor could call a method again with no Python frame in between, so I add Py_EnterRecursiveCall and Py_LeaveRecursiveCall around the body myself. The argument check for one-argument methods runs before both the guard and the Frame. That keeps such a refusal free of a traceback entry, as the existing comment requires, and needs no unwinding. Frame::finish also moves inline into the header, since it now sits on every call's path.

Edge cases to keep in mind. An empty kwnames tuple is not null, so it takes the binding path, which must cope with it. args[0] is read only after the count is confirmed to be one. Values bound from the vector are borrowed from the caller, which holds them for the whole call, so nothing needs extra references. The signature-size check lives only in bind; I should confirm that the fast path cannot reach a signature larger than kMaxParams in a way that matters.

Tests should cover several things. They should check obj.method() and Class.method(obj) with positional, keyword and defaulted arguments, and calls through ** and functools.partial that arrive via PyObject_Call. The exact TypeError texts should match the old ones, including for wrong counts and bad keyword names. A method given keywords should still raise without a traceback entry. Deep self-recursion through a method should raise RecursionError instead of crashing.